When another screen opens the channels screen on a particular channel, that channel's row is not reliably scrolled into view. The screen is built hidden and only gets its real size once shown, so the table may not have rows to scroll to at that point. The channel should reliably come into view once the screen is up.

Separately, the channels screen itself carries the whole multi-channel summary: its names line, bundle buttons and caching. That should live in its own component, so the screen stays manageable and the summary can be tested on its own.

Right now revealPending runs only when the table is configured or refreshed. If m_reveal is set, it looks up the key's position among the shown keys, reveals it and clears the request. The screen is created hidden, though, and the table gets its real geometry only when the screen is shown and laid out. A reveal at that point scrolls a viewport that has no usable height. The request is still cleared, so the channel never comes into view.

My fix is to make revealPending wait until the table can actually show rows. It should return early, keeping m_reveal, while the table is invisible or its viewport is shorter than one row height from the table config. I'll also call it again from overrides of showEvent and resizeEvent. The resize event is the useful one because by then the layout has placed the table. Retrying later is simpler than forcing a layout pass or deferring with a timer. It also keeps the request alive across any number of reloads until a reveal really succeeds. If the key isn't among the shown keys, the request stays pending, just as it does today.

The second part is moving the summary of several channels out of ChannelsScreen. The screen currently holds the SummaryContent struct along with summaryContent, summaryShows, makeSummary, bundleButtons, parkBundleButtons, the cached m_summary, and the reusable VelmoraButtonFlow with the bundles it was built for. All of that becomes a MultiSummary owned by the screen. It gets the store and session plus a callback that takes an optional bundle. The screen's callback passes the current selection's keys to assign, so the component never needs to know about the selection itself. In the header, the forward declaration of VelmoraButtonFlow is replaced by MultiSummary, and the ClampedLabel, ButtonFlow and ScrollArea includes can leave the source file. The name clamping, the cap of eight summary lines, the reuse of the button flow and the revision checks for skipping rebuilds have to move into the new component unchanged. showDetail then needs to use it instead of makeSummary.

The navigator also gains redirectFocusBack, and Shell uses it when the section changes. When the screen being left holds a sheet, the sheet would otherwise hand focus back to a widget in that screen, or to a stale sidebar row. Instead the chosen sidebar entry takes it. The overlay test already covers both the redirected and non-redirected cases.

For the reveal, a test should open the channels screen on a channel far down the list, coming from another screen, and check that its row ends up in view after the screen is shown. It should also confirm that a request made while the screen is hidden survives until layout. For the summary, tests should check that selecting several channels still shows the count, the clamped names and the bundle buttons. Choosing a bundle or "Remove from bundle" should still call assign with the selected ids.